The control panel the viewer opens beside the main window has no test. Its six checkboxes (spin about x, y and z, gridlines, orthogonal view, wireframe) could lose their labels, start in the wrong state, or drive the wrong setting, and nothing would catch it. The keyboard and mouse tests should also cover the panel: each row has the right label, starts ticked exactly when its setting is on, and a full click on its box flips that one setting and nothing else. The input tests have some overlap and one unneeded fixture, and could be tidied at the same time.

The input tests drive the viewer through the same callbacks GLUT calls: onKey, onMouse and onDrag. They check key handling, projection rebuilds, button positions, vehicle and joint drags, and redraw requests. The panel that the viewer builds for the GLUI side is never touched. Those six checkboxes are a second way to change the same SceneState flags the keys change. A label typo, a checkbox bound to the wrong field, or a callback that changes a neighbour would all pass the suite today.

I want one table-driven test in the style of the per-key test. The table has six rows, each pairing the exact label text with a pointer to the SceneState member. For each row the test checks three things. The label matches. The checkbox's int value matches the flag's current value. A click on the box leaves the state equal to a copy with only that flag flipped to 1 minus its value. I compare the whole state with sameState, so a click that also disturbs another field fails. I send a full click, button down and then up, a few pixels inside boxRect, through the panel's own handleMouse rather than calling the checkbox callback directly. That way the hit-testing, the live-variable binding and the callback are all covered. Each row starts from the state left by the previous clicks. That is fine, because the expected value is computed from the state as it is at that moment.

To reach the panel, the test first sets sceneState.mainWindow to the test window so the panel attaches there. It then calls the builder and needs the GLUI that was just created. The builder probably hands nothing back, so the registry needs a way to return the most recently created panel. From that, panelOf gives the control list. I assert that there are exactly six controls before indexing, so that a missing row fails cleanly instead of reading past the end. Afterwards the test must clean up. The builder probably registers an idle function, and a live panel would leak into later tests. So the test clears the idle function and closes the panel through the registry.

While I am here I want to tidy the rest of the file. The fixture exists only for the dragThrough helper, which is used twice in one test. I will inline those drags and make every test a plain TEST. The separate test for a drag before any button press is really one more vehicle-drag case. I will fold it into the drag table with a pressAt of -1, which means no button event. Each row resets to SceneState{}, so that drag is measured from the starting lastMouseX of 300, and 100 pixels should give 0x1.333334p-2f. The loop sends the press only when pressAt is 0 or more, so the existing row that presses at 0 still works.

The projection-key test also asserts orthoView values, including that 'o' sets rather than toggles. That probably duplicates what the per-key table already checks. I still need to confirm the table covers 'o' and 'p' that way. If it does, the projection test can keep only what is unique to it: the projection matrix is rebuilt at once, with element 11 at -1 for the frustum and 0 for ortho, and the matrix mode is left at GL_MODELVIEW.

The new panel test pins down the label text, the starting tick state, and the one-flag-per-click rule. The existing key, drag and projection behaviour stays covered, with fewer and more direct tests.